Opening raw audio has two gaps. First, raw FLAC detection is too trusting: any 0xFF byte followed by a few bytes that look like a frame header counts as FLAC audio. Random data matches that every few megabytes, so junk or unrelated files can be accepted as raw FLAC. Detection should only succeed when the bytes really form a FLAC stream. Second, callers that open a raw MP3 cannot get the frame layout the open step has already worked out, and they have no way to make the reader treat a chosen byte offset as the end of the file.

`find_audio_start` scans the file in pieces. For raw FLAC, it returns at the first 0xFF where `flac_frame_header` accepts four bytes. That check covers only the sync bits and a few reserved or invalid codes, so a random stretch of data passes it far too often. Because `open_input` relies on this search to turn away raw streams that contain no audio, a large file of arbitrary bytes can still be taken as FLAC.

I want two stronger conditions. The first is the header's own CRC-8. A FLAC frame header continues after those four bytes with a UTF-8-style frame or sample number of up to 7 bytes, then an optional 1 or 2 bytes of block size (codes 6 and 7), then an optional 1 or 2 bytes of rate (codes 12, 13 and 14), and ends with a CRC-8 using polynomial 0x07. That puts the longest header at 16 bytes. Checking the CRC also requires the continuation bytes to have the form 10xxxxxx. The CRC alone still passes roughly one position in 256, so the second condition is a following header within a 1 MiB window, which is well above any real frame size. The following header must agree on byte 1 (the blocking strategy), on the low nibble of byte 2 (the rate code) and on byte 3 (channels and sample size), and it must pass its own CRC. The block-size nibble is left free because the last frame is often shorter.

Scanning further into the file is not a cheaper alternative, because the existing loop already does that. Decoding a whole frame would be far heavier than reading one window. The confirmation reads up to 1 MiB plus 16 bytes through `read_at`, and it only runs after the CRC has passed, so it rarely triggers. There is an edge case: a raw FLAC file with a single frame, or with fewer than 16 bytes left after the candidate, will no longer be found. I accept that. The candidate needs at least 6 bytes in the window before the header is parsed, and every length step is checked against `n` before it is indexed.

The second need is reuse. The MP3 pass already calls `read_layout`, and the other file now pulls out a length tally so that a single walk can measure a file while doing other work. Callers opening an MP3 should therefore receive that layout instead of reading it again. I'll add overloads of `find_audio_start` and `open_input` that take an optional output layout and clear it on entry. Only the Mp3 layout is kept, not the ADTS one. In `open_input`, the named-extension search fills one layout. If the detected raw kinds equal the named kinds, that layout is reused; otherwise the fresh search fills it. It is handed out only when the kinds are exactly MPEG frames. The existing signatures forward to the new ones with a discarded layout, so current callers stay unchanged.

Callers also need a way to stop FFmpeg at a chosen offset, probably the end of the audio before trailing data. For that, `StreamState` gets a read end, defaulting to the maximum value. `read_packet` returns `AVERROR_EOF` once the position reaches it and caps each read at the remaining distance. The setter only touches contexts that carry `AVFMT_FLAG_CUSTOM_IO`, since only those have our `StreamState` as opaque. Someone still needs to confirm that seeks past the end behave sensibly with this in place.

The tests should cover several cases. Random data containing a lone header with a valid CRC must be rejected. Two real consecutive frames must be accepted, including when the second frame has a different block-size code. A header with a broken CRC must fail. A named or sniffed MP3 should return the layout, and a FLAC or ADTS file should return none. Once an end is set, reads must stop exactly at that offset.